The shared helper header for core/base has turned into a grab-bag. Logging, running external commands and backup-folder cleanup all sit behind one catch-all namespace, so every caller, including the updater window's entry point, pulls in all of it only to write a log line. Each concern should be reachable on its own, so callers depend only on what they use. Log output and startup behaviour must stay exactly as they are.

The window's main() prepares the log file path before the QApplication exists, writes the header, and then tries the updater lock. It logs twice: once when the lock is not held, and once with the final exit status. All of this goes through tavik_static_functions, which also carries run_command and backup_folder_path. Logging is moving to its own tavik_log header. Command running and cleanup get their own homes, and callers such as the mount-folder sweep and MainWindow will include those instead. Here main() only logs, so it needs just the logging header. Its calls become tavik_log::prepare_log_file_path and tavik_log::debug_normal, with the same messages, signature strings and call order. The order matters: prepare_log_file_path has to run before the application is built.

I am renaming every caller rather than keeping a forwarding alias. An alias would hide which concern a file really uses and would keep the grab-bag alive. The command-line tool, the drive watcher, the disk watch and the main window all move in the same sweep. A test should check that the log file path is set before the first log line, and that the log text and the caller signature strings do not change.